Below the data-change level (under 100), a user with a report open can still run commands that write, such as settlement and renumbering from a place. Every writing command should be disabled at that level, while the document editor stays available to view documents.

The start-up test for a user below level 100 currently expects SettlementAction and RenumberFromPlaceAction to be enabled once a report is open. It expects RenumberDocumentsByDateAction to be disabled only because numbers run over all desks. That locks in the wrong behaviour: a low-level user can settle or renumber documents. In buildActions the third argument to rule probably marks an action as needing the data-change level. So the actions that write should carry it, and EditDocumentAction should drop it, because below that level the editor only shows the document. Whether settlement and the renumber actions already carry the flag still needs a look.

I prefer disabling the actions over refusing inside each handler, because the menus then tell the user the truth. The test should loop over every writing command: settlement, advance request, free receipt, free payout, delete, copy, and both renumber actions. It should assert that each is disabled and print the action text on failure, so a regression names the action.